In justified blocks with hanging indents, such as an English bibliography set by LuaTeX, a reference whose author and title are Arabic gets read right-to-left. This happens when its last line hangs and the full lines below it are Latin. Its line should instead read from its "[2] " label at the left, like the rest of the page. Text extraction should keep that line's order.

In decideLineDirections, the `aligned` lambda walks down to the paragraph's last line, the first at or below that stops short of a side. It then asks whether that line reaches one side and stops short of the other by more than kIndentRatio em. A hanging last line breaks this. It starts indented, so it does not reach the left edge, and it stops short at the right. Neither test fires, the lambda returns 0, and the Arabic letter count decides, so the line reads right-to-left. In a justified block the lead is the side the last line starts from. It stops short at its end by more than any indent at its start. So when justified I compare right − left against the indent margin and drop the reaches test. Ragged blocks keep the old rule. The header comment on kEdgeRatio/kIndentRatio has to say the same.

The test loads page 8 of the luatex-2018-dad-user-guide fixture. The author and title boxes swap when read as one right-to-left run, so the Arabic line is checked only by its ends: it starts with "[2] " and ends with " http://alsabbah.". Every other line must match exactly.